The interface language is carried around as a bare integer, where 0 means Chinese and 1 means English. Tests call SetLanguage(1) and loop over {0, 1}. They build file suffixes and trace messages with ad-hoc ternaries like language ? "en" : "zh", or print the raw number. That is easy to get backwards, and it hides intent wherever the value appears.

The music page tests should say which language they mean by name. They should loop over the supported languages rather than literal numbers. Their trace output should show the language's short code, so a failure reads "zh" or "en" and not 0 or 1.

In this music page test file, the tests that switch to English call SetLanguage(1). These include the canceller read-back test, the four-microphone model test and the relabel test. The caption layout test iterates over {0, 1} and streams the integer straight into SCOPED_TRACE. Nothing in those calls says which number is which language. A reader has to remember that 0 is Chinese. The screenshot names here are hardcoded with _zh and _en, so the mapping lives only in people's heads.

The language is becoming a proper enumeration across the project, with Language::Chinese and Language::English. It comes with a kLanguages collection for iteration and LanguageCode() to turn a value into "zh" or "en". Other test files are moving at the same time, so this file has to follow or it probably stops compiling once SetLanguage takes the enum. I considered casting or keeping a local {0, 1} list, but that would keep the magic numbers. I want every loop to go through kLanguages, so a third language later is picked up automatically. The trace message uses LanguageCode(language) rather than streaming the enum. An enum class probably has no stream operator, and the code is what a person wants to read anyway. The same helper already names the screenshot suffixes in the panel tests, so traces and file names will agree.

The behaviour under test must not change. Each English call maps 1 to Language::English, and the loop still covers both languages. I still need to check that kLanguages is ordered Chinese first. Tests like the four-microphone one save a _zh shot before switching, and they rely on Chinese being the starting language. The assertions stay as they are. What matters is that each language is still exercised and that failures identify the language by its code.